The frame search is slower than it needs to be. The plausibility checks that compare measured values, the jump check between neighbouring values and the nearness check against a known value, compute a power of ten on every call. They run for every candidate frame, so this adds up on a busy line. They should be cheaper while giving exactly the same decisions as today.

Today `sprung` and `nah` each scale a value difference by ten to the number of decimals. For `sprung` that number is the larger of `ka` and `kb`. For `nah` it is the larger of `b.dezimalen` and `dezimalen`. Both clamp it to 0..5 and then call `std::pow(10.0, …)`. That is a general floating-point routine called with a small integer exponent, in a path hit for every candidate frame during the search. The exponent can only take six values, so a constexpr table of 1 through 100000 indexed by the clamped value gives the same scale without any call. The clamp already bounds the index, so no extra range check is needed. Powers of ten up to 1e5 are exact in a double. The comparisons against 2000 and 64 should therefore come out exactly as before, assuming the library's `pow` returns exact results for these exponents, as it probably does. I prefer the table to a multiply loop or a switch: it is shorter and obviously correct.

Nothing else in these functions changes. While in the file I also join the dangling `else` in `RahmenSuche::entscheiden` onto the closing brace. That is purely layout. Tests should show identical search results for mixed decimal counts, including values clamped at 0 and at 5. The frame-search benchmarks are where any gain should show.